Locking the reference designator or the value of a placed part from the part properties panel cannot be undone properly. A part keeps each lock in two places, its own field and the flag on its linked text. Ticking or clearing the box on placed parts should go through the editor as one undoable step, and undo should restore both the field and the flag exactly as they were, even when they disagreed. Floating parts should keep locking at once.

Today SetLockRefDes and SetLockValue call Apply over the parts with a setter lambda and a command factory that returns nullptr. Going by the header's intent, floating parts get the setter directly and placed parts are meant to be changed through a command the editor runs. With no command, placed parts probably get no undoable change at all. I want a command that records both the part's field and the linked text's lock flag for every selected part, so undo returns each to its own old value. A single "was locked" bool per part is not enough, because the two can differ, for example refdes field set but flag clear. I'll add one private Lock(int text, bool en) that both slots call. It builds the list of parts as TGraphicsPackageItem, since that is what the command takes, and passes one setter for floating parts and a factory for TCmdLinkedTextLock. The factory captures the local list by reference, so I still need to confirm that Apply calls it before returning.

The test should cover locking and unlocking each box on both floating and placed parts. It should start from set before-states, including a field and flag that disagree, and check the after-state. For placed parts it should check that exactly one command is emitted and that its undo brings back the before-state. The shared test helper gets a generic StatesOf so that several tests can compare item states.